The end-to-end tests copy the same helpers from file to file. Several suites start the agent on the simulator with a status server on its own port, and several count how many frames with given command bytes the simulator received. These should be written once in the shared test support, so the copies cannot drift apart.

Right now the console and monitoring suites each define a struct derived from AgentOnSimulator. Each one picks a statusPort with FreePort(), picks again while it equals the agent's port, passes "Set/StatusPort=…" ahead of the other keys, and waits up to 5000 ms for "Otevření stavového serveru HTTP". If that wait fails, it shows the agent output. Two gateway suites each have their own rxCount. It pumps the simulator for 100 ms, then counts the frames in Received(from) whose payload, minus the first three characters (the sequence byte), equals the command hex.

I plan to move the counting onto Simulator as CountReceived, because it only uses the simulator. The port setup becomes AgentWithStatusServer, derived from AgentOnSimulator. It accepts the optional simArgs that the console version already supports, and the monitoring Setup simply leaves it empty. After that, each suite derives from the shared struct or calls sim.CountReceived and deletes its own copy. The result only counts if the call sites keep passing: nothing about the counts or the waits should change.